Several Qt dialogs each carry their own private copy of the same small widget-building helpers. One makes a named push button that isn't auto-default, and another makes a named label with an optional buddy. The copies have drifted slightly: some labels take an optional buddy and some require one, and one takes a QString name while the others take a char pointer. The new-group dialog is one of these. Its button and label helpers should come from a single shared place, so that every form builds these widgets the same way and fixes land once. Object names, captions, buddies, default-button behaviour and layout must not change.

The new-group dialog's constructor builds its widgets through three file-local helpers in an anonymous namespace. The first is button, which creates a QPushButton with the given caption, sets its object name from a Latin-1 char pointer, and turns off autoDefault. The second is nameList, which builds a QListWidget with extended selection and a 150 by 180 minimum size. The third is label, which creates a QLabel, names it and always calls setBuddy. These helpers make the include, include-all, exclude, exclude-all, OK and Cancel buttons, and the three labels for the group name, available users and members.

The settings window, the new-user dialog, the folders dialog and the admin-password dialog have the same helpers in slightly different forms. That duplication is the problem. The settings and new-user copies of label take an optional buddy and skip setBuddy when it is null. Here the buddy is mandatory. The admin-password copy takes a QString name. I'm moving all of them to one header under platform and including it from each form. The shared names are pushButton and namedLabel, plus named and menuItem, which the settings window uses. Keeping the old names label and button would be riskier in a shared header, because such generic names could collide with other code. Each caller includes platform/qt_widgets.h.

In this file I swap each button call for pushButton and each label call for namedLabel. The arguments stay the same: parent, a char pointer name, the caption, and for labels the buddy widget. OKBtn still gets setDefault(true) afterwards. The shared pushButton has to keep autoDefault off, or pressing Enter in the name field or a list could trigger the wrong button. That matters most in the folders dialog, where a comment relies on OK being the default. nameList stays local because only this form uses it and it has form-specific sizing.

The main edge case is the buddy. The shared namedLabel should take an optional buddy and call setBuddy only when it is non-null. This form always passes a real widget, so its behaviour is unchanged. The new-user dialog's three privilege-description labels rely on the null default. Object names must stay exactly as they are, because they are probably used for lookup and by tests. Examples are Label1 to Label3, IncludeBtn and CancelBtn. The QString to char pointer change in the admin-password form has to produce the same names. The header also has to supply QPushButton and QLabel, or these files need to keep their own Qt includes. I still need to check which Qt headers this file includes beyond QGridLayout.

A test should open this dialog and find each button and label by object name. It should check that every push button except OK has autoDefault false, and that OK is the default. It should also check that Label1, Label2 and Label3 have NewGroupFld, AvailableUsersList and MembersList as their buddies. A unit test of the shared helpers should confirm that namedLabel with no buddy leaves buddy() null.